Sessions built outside the main program, such as in benchmarks, tests and command-line tools, do not read the settings held in the work folder's stores. As a result their titles, amount names and similar values can differ from what a real run shows. Every place that starts a session should see the same stored settings the program sees, so measurements and checks reflect real behaviour.

Today this benchmark file builds its Session in two spots, inside LargeSection and in OpenAndRename. Each time it passes a Folders value inline, together with the user and hooks. Nothing tells the session where its settings come from. Session now appears to take its settings through a loadSettings hook instead of reading the stores itself, so a session built this way would probably get no stored settings at all. The benchmark would then time something unlike a real start.

I'll pull the Folders out into a local so the same value feeds both the session and StoredSettingsReader(folders, user). Then I set hooks.loadSettings before constructing the session. That means including settings_stores/settings_files.h. The shared test helpers only fill the hook when the caller hasn't given one. Here the hooks are built locally and never carry a loader, so I can assign it outright. The CLI tools and test fixtures that construct sessions need the same wiring. The settings-window tests should pin down that session.settings() reflects the conf file at start. They should also check it picks up newly registered values after the settings window runs.